Default message handling for dialog windows is written out separately in each platform backend, once for Qt and once for the scripted test platform. The window-menu Close/Minimize/Restore commands and WM_SETICON are decoded twice, and the copies can drift apart. The wanted outcome is one shared default behaviour that every platform gets, so tests exercise the same logic the real UI runs.

Today WindowPlatform::DefWindowProc is pure virtual. QtPlatform and ScriptedPlatform each switch on WM_SYSCOMMAND, masking off the low four bits with 0xFFF0. SC_CLOSE sends WM_CLOSE. SC_MINIMIZE and SC_RESTORE minimise or restore the window, and any other command does nothing in Qt and is only logged by the scripted platform. Each one also handles WM_SETICON by storing the big or small icon. Only the final step is really platform specific: Qt calls showMinimized/showNormal and its window's SetIcon, while the scripted platform flips `iconic` and writes to bigIcon/smallIcon. So I make DefWindowProc a concrete base method in window_platform.cpp that does the decoding. It leaves the two real actions to new pure virtuals, ShowMinimized and SetIcon, and SetIcon's return value becomes WM_SETICON's result.

Qt then drops its override. The scripted platform keeps one, because it still logs unknown syscommands and "paint default", and a bare WM_CLOSE there destroys the window. For every other message it should fall through to the base. Its "seticon" log line moves into SetIcon. Tests should confirm that SC_CLOSE still yields WM_CLOSE, that minimize/restore toggle `iconic`, and that the icon log and stored handles are unchanged.